The checks currently take the whole command-line Options object and a pair of loose unit-conversion callbacks. This ties them to the CLI, so they can't run from anywhere that lacks a parsed command line. The checks, including the expect check and how it reports where a value fell out of range, should depend only on what they actually need. Their behaviour and messages should stay the same.

Today ExpectCheck::wanted reads Options::expect, and conclude walks c.options.expect as Options::Expectation entries. Its where() helper formats a temperature through the nullable c.userUnit callback and names the unit from c.options.units.temp. If userUnit is null, or the node is out of range for the path's points, it falls back to "node %d, step %d". The check context is being reworked so that the check-related settings live in their own CheckSettings struct, with Expectation as a free-standing type beside it. The sample's units come through a SampleSpec, and conversion goes through a UnitConverter value instead of a pair of function pointers. So this check has to follow those new types; it doesn't get to keep its own reading of Options.

The expect list keeps its fields (entry, lo, hi), so the matching logic stays as it is. In where(), the null test on userUnit has to become a question to the converter: c.units.converts(). That keeps the fallback for a context with no converter. The value goes through c.units.toUser, and the unit name comes from c.spec.units.temp. The node bounds check, node ≥ 1 and node ≤ points(), is unchanged. A test should pin both branches of where(): one with a converter, reporting the temperature in the user's unit plus the point number, and one without, reporting node and step. It should also confirm that wanted() is false when expect is empty. The smoothness check and the path building need the same move.